The second pass of the assembler replays earlier lines, but it has no reliable way to tell a directive from a machine instruction. DB, DW, DS, EQU, ORG, END, PROC and ENDP change the assembly itself, not only the output image. So a directive that reports plain success could be replayed as if it were code. The second pass needs to know, for every mnemonic, whether it is one of these directives, so that only instructions and simple data are replayed.

The mnemonic table already carries one derived row flag. `build_operands_first` walks `mnemonic_table` and marks the rows whose handler is in `operands_first_handlers`. The result sits in `operands_first` and is built at startup, because not every build can compare function addresses at compile time. I need a second flag of the same shape for the directive handlers. These are directive_db, directive_dw, directive_ds, directive_equ, directive_org, directive_end, directive_proc and directive_endp. Rather than copy the loop, I will turn the builder into a template over a handler array reference, so both tables go through the same code. It stays a runtime initialiser for the same reason as before. The new `is_directive` mirrors `reads_operands_first`: it indexes the flags by the mnemonic's offset in the table, and it is declared in the header next to it.

On the caller side, `assemble_statement` reports whether the mnemonic was a directive. The line outcome then treats a zero result as replayable code only for non-directives. DB and DW without DUP still replay as data. An invalid opcode never sets the flag, so the caller has to default it to false. A test should check that every listed directive gives true and that ordinary instructions give false. It should also check that an ORG or PROC line does not replay as code in the second pass.